The phasing counters use the names CorrAvgSum and CorrAvgCount. They are capitalised, unlike the other members, and they don't say what they hold, which is a running sum and count of pulse positions. Rename them to match the project's lower-camel style and to say what they mean, then update the phasing reset test.

PhasingCounters keeps lastPhasedLine, phasedIndex and syncCorrArray in lower camel case. Two members break that: CorrAvgSum and CorrAvgCount. Phasing::check adds each detected pulse position to the sum, bumps the count, and applies the truncated average as a correction. Phasing::reset zeroes both. The comment on the struct already calls them the sum and count of pulse positions, so pulsePositionSum and pulsePositionCount just put that meaning into the names. Other structs are getting the same treatment, for example logbook fields and version fields moving to lower camel. Adding accessors or leaving aliases would only keep the old spelling around, so a plain rename is cleaner.

Behaviour doesn't change. The averaging arithmetic and the reset order stay as they are. Every reference has to move together: the struct, check, reset, and the ResetArmsANewRun test. That test seeds 999 and 37, calls reset, and should still see both zeroed, syncCorrArray empty, and faxHasStarted true. Any other users of these members probably exist and still need a search.